When the data choice in the wizard window refuses a data set, the set is not let go. This happens when the data password is typed wrong, or when the logged-in operator has no right on that data. The warning appears, but the data stays attached and marked in use, as if it were still open. A refused set should end up exactly as if it had never been chosen: not open, not attached, and free for others. The wizard should also stay on its page without data. Tests should pin this down, and also cover the link settings, style colours and operator font.

Today `openSelectedDataInterim` sets `m_dataOpen` from `fnAccDatConnected`. It then returns false in two places. The first is when the connection or `fnGetAccInfo` fails. The second is when the opening check gives a refusal, after the refusal lines have been joined and shown with `warn`. Neither path undoes the connection. So after a refusal `IBDatabaseDAT` can still be attached, and the data set is probably still marked as taken by this operator. The user sees a warning, but the database state says the data is open.

The fix I want is a call to `releaseData()` on both failure paths, just before each `return false`. The teardown that already exists for closing data is the right tool here. Writing a separate detach-and-unmark sequence inside this function would duplicate it. I also thought about running the release at the caller after a false return. But the caller cannot tell "never connected" apart from "connected then refused", and the function that made the connection is the natural place to undo it. In the first branch `m_dataOpen` may already be false, so `releaseData()` has to cope with being called when nothing is attached. I need to confirm that. I also need to check that it resets `m_dataOpen`, because the test will expect `dataOpen()` to be false afterwards.

To exercise this from the window, the test helper `start` needs to log in as someone other than operator 11. I'll give it `operatorCode` and `password` parameters that default to "11" and "jimusho". Existing callers then stay unchanged, and the login lambda captures the values instead of hard-coding them.

The new data-choice test runs through a table of cases, each under `SCOPED_TRACE`:
- the right data password on set 3, which opens;
- a wrong data password on set 3;
- operator 12 on set 2, where that operator lacks the right on all facilities;
- the same operator on set 4, where a right exists and the data opens.

For each case the test checks the rows in `listDataInfo`, `dataOpen()` and `IBDatabaseDAT.isAttached()`. For refused cases it also checks that a message was shown and that `next` leaves the wizard on "page2". Each case ends by cancelling with "Yes" and resetting the form, so one run does not leak state into the next. These set numbers and operators rely on what the demo data installs, which I should verify.

I also want a second test covering behaviour that has no direct coverage yet. First, an older product's text written into `SISETUMST.XSTR7` should move into the work file when `RestoreLinkSettings` runs, and the column should then be empty. After an edit, `StoreLinkSettings` should store the file back so that a later restore reproduces it. `HasLinkSettings` should recognise the "HJ" section but not "HJ_G". Second, the style colour lookup starts empty, the second put overwrites the first, and the value is kept per operator. Third, `OperatorDisplayFont` accepts the stored name only when the system lists it after its first entry, and it applies size and style. Finally, `printFont()` should equal the window font until an operator font applies. Writing the test text through CP932 conversion keeps the Japanese section names honest.

Together these tests pin down the release on refusal, the page staying without data, and the settings round trip, so a later regression in any of them is caught.